The radar cell drawing code repeats the same geometry in several places: projecting a cell's four corners into window pixels, working out which pixel centres fall in their bounding box, and reading a sample's palette index. Each copy orders the corners a little differently, which makes it easy for one to drift from the others. In smooth mode the visible columns of each wedge are also computed twice per frame. I want one shared definition of each of these, and the visible range worked out once per wedge, with exactly the same pixels drawn as today.

Right now three places turn gates r0..r1 between two directions into window pixels. They are the quadrilateral overload of `semCentroDePixel`, the smooth-cell split in `Visivel`, and `trechoUniforme`. Each one builds its own `px`/`py` from `ax`, `bx`, `ay` and `by`. The uniform-run code even sets up small `cx`, `sy` and `k` arrays just to loop over them. The bounding-box test also appears twice. One copy in `semCentroDePixel` keeps a running min/max, and the other in the smooth-cell code uses `std::minmax`, each with its own ceil/floor against `FOLGA`. Sample index lookup is written once in `cor` and again as a lambda inside `achaUniformes`.

I will add a single `emPixels` helper that writes the corners in a fixed order. That order is r0 then r1 along (c0, s0), and then r1 then r0 along (c1, s1). It matches what `semCentroDePixel` and `trechoUniforme` already produce, so both can call it directly. I will also add a static `centrosNaCaixa` that returns the kx/ky ranges of the centres and false when the box holds none. The `semCentroDePixel` overload still needs those ranges for its "more than 2" check, so the helper hands them back instead of only answering yes or no. `indice` becomes a private member, and both `cor` and `achaUniformes` use it.

The smooth cell is the delicate part. There the corners were numbered 0 (r0,a), 1 (r0,n), 2 (r1,n) and 3 (r1,a). With the shared ordering, the slots become corner 0, corner 3, corner 2 and corner 1. I have to remap the two triangles so they stay corners 1,2,0 and 2,3,0, which means reading indices 3,2,0 and 2,1,0. I will leave a comment saying which slot holds which corner, because a swapped index here would quietly change which triangles are tested. I will also keep `trechoUniforme`'s arithmetic order the same: `static_cast<double>(sizeR) * de` is passed in and only then divided by `RAIOS_POR_UNIDADE`, exactly as before.

In `desenhaCelulas`, the `visiveis` lambda runs `colunasVisiveis` once in the run-collecting loop and again in the drawing loop. I could memoise inside the lambda, but a plain vector filled in one pass is simpler. Each entry stores `de` and `ate`, and {0, 0} stands for "none". The vector is sized with `std::max(azimutes, 0)` so that a non-positive count does not misbehave. Both loops then test `de < ate`.

That test is the one behaviour question. Before, a wedge was drawn whenever `colunasVisiveis` returned true, even if the range it returned was somehow empty. Now an empty range is skipped. I still need to check that `colunasVisiveis` only returns true with `de < ate`, or at least that the raio functions draw nothing for an empty range. Partial sweeps, where `azimutes < N_AZIMUTES` and the first and last wedges are skipped for runs, keep using the same k indices, so the pairing of `trechos` with wedges does not change.

A test should render all three qualities, for a full disc and for a partial sweep, and check that the output matches what the current code draws pixel for pixel. It should include smooth cells whose triangles are culled separately, to pin down the corner remapping. It should include wedges with no visible columns, and a window small enough that most cells miss every pixel centre. It would also be worth a direct check that `centrosNaCaixa` returns true for boxes that lie just inside the `FOLGA` margin of a centre.